A DVI page that carries only a backend's header special naming a dvips prologue from the TeX trees, such as the first page of an ordinary LaTeX document, is classed as needing PostScript, so it goes through the interpreter for nothing. Such headers draw nothing. These pages should be treated as plain DVI pages.

Today `GetPageContent` sets `entry.pageKind` from `ClassifyPageSpecials(content.specials)` alone. Any "header=" special therefore marks the page as PostScript, including one that only names a prologue dvips loads from its own trees. I'll let the classifier take a predicate and declare `IsDvipsOwnPrologue` in this header, taking the doc and a name. Its rule is strict: the name must end in ".pro" and contain no '/'. `FindFile` must find it somewhere other than the document's directory, and no regular file of that name may sit beside the document. A prologue that ships with the document is its own PostScript and still counts. The header needs `<string>` for the new signature.

Putting the check behind a callback keeps the specials classifier free of file search, and it can be tested without a document. `ClassifyPageSpecials` has to gain the predicate parameter, and it probably wants a look to confirm a header is the only thing the predicate excuses. The existing test that expects kind "2" on page one must now expect "0" on every page. A test should also check that a local prologue still counts as PostScript.